The web editor shows only our own English name for each species and never the name stored in the image. Users who have renamed species in the game, or who are working on a release in another language, cannot see those names or change them from the page. The table should show each species' own name from the image, next to its other fields. Typing into that cell should rename the species as one undoable step. A name the character set cannot write should be refused with a message that points to the character, and nothing should be written.

Today `Session::Species` gives each row only our fixed species name and its field values. The columns from `tables::ExportColumns` start with Position and Species, and then come the fields. `SetField` accepts only a column that `tables::FieldOfColumn` knows, so a name cannot be edited at all. Nothing in the open answer says whether the image's name table was found, or which character set it uses.

The image's names already seem reachable through `current_->names`: it has an optional table, a charset, a fault string and `TextOf`. The export also seems to write a Name column now, after Species, because the command-line test expects an empty cell after "Pikachu" when the names are not known. So the columns become Position, Species, Name and then the fields. The session test that counts the opened columns has to go from 2 to 3 plus the field count. The workbook test that sets a field must shift its cell index by one in the same way.

For the rename itself, I could write an encoder path directly in `SetField`. The code points elsewhere, though: `SetField` already reads a field as a one-cell table file through the import's reader. I will do the same for names. I build a two-line CSV with the header Position and Name, then pass it to `ImportSpecies`. That function then plans name changes next to field changes and hands both to `WriteChanges`. This way a typed rename and an imported rename follow exactly one path: the same refusal text, the same history entry and the same undo step through `Finish`. Afterwards I set `value` from `TextOf` and `listsChanged` to false. `Reload` also has to reread the names, so that undo shows the old name again.

There are some edge cases. When the names are not known, `imageName` is null and `namesNote` says why. Renaming to the name already stored should not count as a change. A shorter name is padded with the terminator. The column check runs only when a session is open and the position is in range. Otherwise it falls through to the existing refusal.

The new test should pin down several things. It reads PIKACHU for Pikachu. "Pika~" is refused with "\"~\" at character 5" and the bytes stay untouched. "Sparky" succeeds, comes back as the value, and changes exactly 7 bytes: six letters plus a 0x50 over the "U". The history shows "Name: PIKACHU -> Sparky". Repeating the rename reports no change. Undo restores the original bytes and the name.